When a game asks about the display (how many pictures were presented or shown, or whether it is fullscreen), a replay gets different answers than the recording did, because the replay's driver presents nothing. Replays then drift. These answers should come from the recording, so replays stay frame-exact.

During a replay, input_filter peeks at the next session entry and takes the recorded READING. It checks that the game asked the same question: it compares the first value for READMULTIKEY, three values for READPAD, and none otherwise. Display calls now go through FILTERREADING as READDISPLAY with two values. The first says which call was made (0 for the present count, 1 for fullscreen, 2 for the shown count) and the second holds the answer. So READDISPLAY has to compare one value, like READMULTIKEY. Without that check, a shown count could be replayed into a fullscreen query and nobody would notice.

Files older than format 3 never stored display readings. If input_filter tried to match one against such a file, the next entry would never fit. For those files I return early and keep the live answer, and I do this before peeking, so such a file is not cut short. The session-file tests need a shown-count reading added, which moves their entry indexes and the expected skip count. The fuzz reader should reject a display reading whose call index is above 2. An X-desktop test should record a game that draws the present count in the real window and then replay it on the null driver, checking that the run exits cleanly.